When a settings file cannot be written, for example because it reads back with replacement characters, the result-set editor still treats saving an edited list as a success. It shows no "update failed" picture and closes the editor. The failed save should be reported and the editor should stay open. The overall-list editor should also stop treating such a file as saved just because its list count still matches.

Today writeEditedList first collects the kept texts and flags. It then returns with nothing when the key maps to no list row, updates the "zsignData" and "zcontent" user defaults under one lock, and finally calls writeTableContent while throwing away that call's bool. deleteBlankData is a static void wrapper, so ResultSetController::OKTap has no way to learn that the file refused the write. It records the key as written and goes on as if the save worked. The failure already exists one level down in writeTableContent's answer. The fix is to pass it up: both functions become bool, the unknown-key path returns false, and the last line returns writeTableContent's result. In OKTap a false answer clears saved. The header comment should say the answer is setTableContent's, and false for a key outside the 21. LinkSetController has a related gap. It judges its save only by reading the total back and comparing sizes, but a file with U+FFFD still reads back with the old count. So it also has to keep setTotal's answer and AND it into saved.

One edge case: the user defaults are written before the table write, so a refused file still leaves the choice keys changed. I am not changing that ordering here. It may need a later look. The failing-save test should stop deleting the file. Instead it should prepend a comment holding an invalid byte, so the file still reads back but is never written. The test should check that the update_failed picture shows, that the editor stays the key window, and that the file's bytes are unchanged afterwards.